The simulated instrument in our tests always sends a reply in one write. A real Ethernet instrument often sends its answer in small pieces with pauses between them. We need a way to make a command's reply arrive in pieces, with a chosen size and a chosen gap, so tests can check that the client puts partial reads back together and gets its read timeouts right.

Today a CommandFault can make the instrument silent, late, short, or send frames forever. The Answer that InstrumentModel::Handle builds carries the same kinds of fault. The Ethernet server then writes the whole reply with one async_write. So no test can send a reply that trickles in. I'll add a small ReplyPieces value, a byte count and an interval, to both CommandFault and Answer, and have Handle copy it across the way it copies Late and EndlessFrames. Putting it on the fault keeps it tied to a given command and occurrence, like the other faults. The server gets a helper that writes one piece, sleeps on the model's clock, and writes the next.

There are edge cases to handle. A piece size of zero has to be raised to at least one byte. The first piece must go out at once. When there are no pieces, the reply is sent in one write as it is now. This only applies to Ethernet. To test it, RecordingPlatform should count the different deadlines it is asked for. Tests can then check that the client arms one deadline per read that had to wait, rather than one per operation.